The backup tests carry needless ceremony. An encrypted backup's options are built as a mutable value and then patched field by field. The damaged-backups fixture declares its shared temp directory in the class and defines it again outside. Tidy both so each setup reads in one place, with no change to what the tests check.

Today the export test builds the encrypted backup's options through deviceBackup(u"Locked iPad"_s, true). It then overwrites firstRounds and secondRounds on a non-const copy. Instead I'll write it as one const BackupOptions with designated initializers: deviceName, encrypted, password set to kBackupPassword, firstRounds 3, secondRounds 2. That way every field that matters sits in one expression. The catch is that the helper probably fills in more than name and the encrypted flag, for example the password. So I need to check deviceBackup and carry over anything it sets, or the backup would end up different. Designated initializers also must follow BackupOptions' declaration order, which I still need to confirm.

For DamagedBackups, s_dir becomes a static inline member initialised to nullptr. That lets me drop the separate out-of-class definition. SetUpTestSuite and TearDownTestSuite keep using it the same way. No new test is needed. The existing suites should pass unchanged, which confirms the encrypted backup is still readable with the password file.